The request search test builds its reference query by appending the screen's sort order straight after ORDER BY. On PostgreSQL, rows whose sort columns are empty or null come out in a different place than on SQLite. The test should expect the same row order on every supported database.

The test EveryOrderListsTheRowsOfThePlainJoin runs each sort order the screen offers. For each one it builds a plain join of pap_tran, pap_lab and pop_tran and appends s.sortOrder() raw after ORDER BY. Then it compares the rows with what the screen lists. SQLite puts nulls first when sorting ascending, and PostgreSQL puts them last. So against a server the reference query probably lists rows with missing sort keys in a different place than the screen does. That holds if the screen already sorts through the dialect, the way StaffRegisterLogic::definePositions now does with ID_DESC_SORT.

I will pass the order through SqlDialect::orderBy. I keep the dialect in a local so that SearchCondition and the ORDER BY come from the same object. Writing NULLS FIRST by hand would not work, because SQLite's older syntax and multi-column orders like "id_criteria desc,ID_code" need the dialect to handle each term. The test should then show that every order yields identical rows on both databases, including joins where pop_tran has no match.